Today the database connection runs any SQL text it is given. Nothing lets a caller hand over statements from a less trusted source, such as user-written queries or scripts, while limiting what those statements may touch. A caller should be able to say, for a span of time, which kinds of access are allowed and on which tables. Anything beyond that should be refused as a whole before it runs, and that includes statements whose compiled form was already cached. A caller should also be able to check a statement up front, without running it, to learn whether it is valid and allowed and whether it writes.

The connection translates Jet SQL and hands it to SQLite, and it keeps prepared statements in `preparadas_`, keyed by shape, so repeated declarations reuse them. There is no hook between compiling a statement and running it. The natural place to refuse work is SQLite's authorizer, which fires at prepare time for each read, insert, update, delete, sub-select, function call and everything else. So I'll expose a small `Acceso` enum and a `std::function` predicate taking the access and the table name. A C callback adapts the engine's action codes to that enum and returns SQLITE_DENY on refusal. I'd rather pass the predicate than a fixed whitelist of tables, because callers will want rules like "only insert into Categoria". Anything unusual, such as schema changes, pragmas, transactions or attach, collapses into `Otro`, so a predicate that does not name it refuses it.

The cache is the tricky part. A statement prepared before the restriction must not slip through. Setting the authorizer makes SQLite recompile prepared statements, and I'll rely on that rather than flush `preparadas_`. The test should pin this down by preparing an Empresa insert first, restricting, and expecting the same shape to fail. For the checking entry point I compile only. I reject empty text and any trailing second statement, using the existing Access-style error numbers and messages, and I report `!sqlite3_stmt_readonly`. Results are memoized per shape in `comprobadas_` only while a restriction is on, and that memo is cleared whenever the restriction changes. The error-description table needs an SQLITE_AUTH case so the refusal reads sensibly to users.

A scope guard keeps callers from leaving a restriction on by accident. The test should also show that `begin` is refused, that an allowed insert reports it writes, and that after the scope ends the earlier shape runs again, leaving two Empresa rows and no Categoria rows. Separately, the benchmarks each define their own `Segundos`, so I'm moving it into the shared bench header.